The queue-latency histogram is too coarse at the low end. A job is normally picked up within one poll of the job loop, which is a quarter second by default, but the histogram's smallest bucket is one second. Every healthy pickup therefore lands in the same bucket, and a slowdown from tens of milliseconds to most of a second cannot be seen. The histogram should resolve sub-second waits, while keeping the large buckets for jobs that wait on a busy worker and for missed periodic jobs that wait days.

The latency histogram uses `kLatencyBuckets`, which today starts at 1 and climbs to 86400. Its comment says a queued job may wait seconds, and a missed periodic one days. That covers the tail but not the common case. With a quarter-second poll, most observations fall below 1, so the cumulative buckets show nothing until the one-second mark. I want to add boundaries at 0.1, 0.25 and 0.5. The 0.25 bucket matches the default poll, so a pickup within one poll is easy to tell apart from one that took two. I am keeping every existing boundary, so queries and alerts that read a particular `le` value still work. Only new series appear. I'm leaving `kDurationBuckets` alone because it already starts at 0.1. I'll rewrite the comment so it states the poll reasoning. I still need to check where the poll interval is defined, because a non-default interval shifts where pickups land.

While I'm in this file, the `lastPass` comment claims it holds nanoseconds. It actually holds `steady_clock::rep` ticks, and that unit is whatever the clock's period is, so the comment should say ticks. The fully spelled `std::chrono::steady_clock` makes `loopPassed` and `sinceLoopPassed` hard to read. A local `Steady` alias shortens them, and the behaviour stays the same. The `std::max` with 1 still keeps a real pass from being mistaken for the 0 "never passed" sentinel. `sinceLoopPassed` still returns nullopt before the first pass.

A test should record a latency of about 0.2 seconds and confirm it is counted in the 0.25 bucket and not in the 0.1 bucket. A test should also confirm that a multi-day wait is still counted below 86400 or in +Inf as before. The tests for the loop-pass gauge should still pass unchanged.